ApplyDefaults currently takes the raw command-line string and reads the service switch from it. Because of that, every caller that just wants a default model has to pass an empty string. Defaults should not depend on command-line parsing. Argument handling should stay with the command-line code, and the history and config helpers should sit with the other operations instead of under app.

Right now ApplyDefaults(model, arguments) sets the simulated module and related fields. It also decides StendMode by inspecting the argument string, so "/c" turns service mode on. Most callers have no arguments: tests, benchmarks, the fuzzer and ModuleSession. They all write ApplyDefaults(m, QString()), which is noise and ties the model defaults to command-line syntax. I will move the string inspection to StendModeFromArguments in app/command_line. ApplyDefaults will then take an optional stend mode, with the one-argument form meaning not in service mode. The application's InitInstance, the emulated main and the sheet and defaults tests that really pass arguments will call StendModeFromArguments explicitly and include app/command_line.h.

Alongside this, config_history, status_rows and firmware_image move under operations/, so their includes need updating. In this compare-dialog test file that means the config_history include and the two ApplyDefaults calls. The existing "/c" test should keep showing that StendMode becomes 1. Probably the empty-argument path should also be checked to leave StendMode at 0.